This function still wraps a short boolean return across two lines, although the code around it follows a wider line limit. Running the formatter leaves churn here. It should match the shared formatting so formatter runs stay clean, with behaviour left exactly as it is.

In `TextureFormatMatches`, the branch for names that contain "RGB" followed by exactly three characters compares the bit counts of the red, green and blue masks against three digits. It uses `Bits` and `Digit`, and the return expression is currently broken after the green comparison. Under the wider limit the rest of the code is being reflowed to, that expression fits on one line. The formatter would join it, so I am doing the same by hand. Elsewhere the reflow goes the other way too: lines that overflow get split, and short one-line bodies get expanded. This is a mechanical pass, not a style choice made per site.

Nothing changes in meaning. The order of the three `&&` comparisons is kept. The `find("RGB")` condition and the length check stay as they are. The comment about wrong-length "ARGB" names reading "RGB" plus what follows it stays too, as does the trailing `return false`. There are no edge cases to reason about. The only thing to confirm is that existing tests still pass and that the formatter reports nothing further in this file.